When the Wine prefix in use is missing or has no C: drive, the main window still opens and offers to locate the host executable, even though no Windows path can work. The user gets no word on why. The window should say once, naming the prefix folder and the reason, and then open with the host controls off.

Today FormShow runs SetCaptions and then checks m_hostOffered together with platform::FileExists(s.TCPath). If the host path does not exist, it sets the flag and opens a file dialog for the host executable, starting at "C:\\". When the prefix itself is broken, that dialog and every Windows path after it lead nowhere, and the user never learns that the prefix is the cause. The paths header is gaining PrefixProblem, which returns a reason when the prefix does not exist or has no C: drive. I'll call it first, while m_hostOffered is still false.

If it reports a problem, I show Message(95) as an error, filled with PrefixDir() and the reason. Then I set m_hostOffered so the host-locating dialog is skipped and the message is not repeated on later shows. Message 95 has to exist in the language files with two placeholders, which I still need to check. A test should pin down three things: a missing prefix gives exactly one error naming the folder, no open-file dialog follows it, and a valid prefix leaves the current behaviour unchanged. Where PrefixDir is empty, PrefixProblem probably returns nullopt, but I need to confirm that.